The USB transport tests cover hotplug, enumeration and single-device transfers, but nothing shows the transport holding up when several threads use it at once. In real use, a worker per device drives transfers concurrently, pipes are opened and closed repeatedly, a prober may check a device that is busy, and unrelated devices come and go. We want test coverage that exercises this concurrent use under the emulated bench and the thread sanitizer. Data must round-trip intact, hotplug events must stay correct, and every device's interface claims must balance with no wrong claims.

Today each transport test in this file drives one device from the test thread. A bulk write goes out, a read comes back, and hotplug events are checked. The transport, however, is meant to be shared: a handle to a device is probably reference-counted across pipes and probes, and libusb's event handling runs on its own thread. None of that sharing is under test. A locking mistake in handle acquire/release or in claim bookkeeping would pass every current test.

I'll add a test in a new threads section. It plugs three devices on separate ports, enumerates them, and confirms one arrival event per path. Then it starts one worker per device. Each worker runs six rounds. In every round it opens fresh PIPE00/PIPE01 pipes, so the shared handle keeps being acquired and dropped while other threads are busy. A round announces a 0x20000-byte write at an address that differs per device and per round, writes a Pattern buffer, announces the read, reads the data back, and compares. I don't use gtest assertions inside the workers. Failures go into an atomic counter so that no worker thread touches gtest state. A separate prober thread calls probe on device 0 in a loop until the workers finish. That puts a second user on a handle that is already in use.

While all this runs, the test thread plugs and unplugs a passing device on port 4 and expects the matching arrival and departure events. This checks that hotplug delivery does not get lost or reordered under transfer load. The order of teardown matters. I join the workers first, then set workersDone, then join the prober, so the prober keeps running for the whole time the workers are active. After that, failures must be zero, and each device must be unclaimed, with no wrong claims and with claims equal to releases. The balance check catches a handle that leaks or gets released twice.

Running this under ThreadSanitizer will probably surface a report that is inside libusb, not in our code. A synchronous transfer sees its completion flag, set by whichever thread handles events, without a lock that TSan can observe, and then frees the transfer whose mutex that thread used. libusb isn't instrumented, so I'll add a race:libusb_free_transfer suppression with a comment beside the existing library suppressions. I'm not suppressing by whole library, because that would also hide races in our own calls.

The test also needs std::atomic, so the header include goes in. Edge cases worth noting: if a pipe fails to open, the round still counts as a failure, so it can't pass silently. The address ranges are chosen so the devices never overlap, which keeps a data mismatch clearly tied to the transport and not to how the test itself is laid out.